The policy daemon gives operators no visibility into what it is doing. They cannot see how many connections are open, how requests were decided (not judged, judged, or answered dunno at the deadline), how long answers take, or how often database calls fail or time out. Add these metrics so that slowdowns and failures can be diagnosed.

Every answer to a request that `loginToJudge` accepts passes through `answer`. It is called both for worker results in `takeResults` and for the deadline fallback in `runLoop`. It already drops a request whose connection is gone or which was answered earlier, so counting there after those early returns counts each request once. I give it a `Decision` parameter. Callers pass `Decision::Deadline` for the dunno at the deadline, and derive the decision from the action string for worker results. To measure latency, each `Reply` needs to record when its last line was read. I add `readAt`, which `requestComplete` fills from `now`.

Requests that `loginToJudge` rejects are answered right away. For those I record `NotJudged` with zero latency rather than reading the clock, because this is the most common case. Open connections go up in `addConnection` and down in `closeConnection`. The database error and deadline counters belong in `BatchJudge::run`. A test should check that a late worker result arriving after the deadline answer is not counted a second time, and that a result for a closed connection is not counted at all.